When a program transfer to the controller is aborted, the operator is not told where it stopped, so they cannot tell where to pick up. If they try to resume while the link to the controller is down, nothing tells them to connect first. Both messages should be plain Polish text, in the same style as the other link messages.

The LinkTexts namespace holds the operator-facing Polish strings for the controller link, such as kAutomaticMode, kManualMode, kTransferDone and kNoticeCaption. So far there is a message for a finished transfer but none for an interrupted one, and none for a resume request made without a connection. I am adding a small inline function that formats the abort text with the line number through arg(). It takes an int, because a fixed constant cannot carry the line. The line is counted from 1, the way the operator counts lines in the program memo, and that matches the CLI's rule that --from counts from 1. Internal indices are probably 0-based, so the caller has to add one. I will note that in a comment.

The resume notice is a plain constant. Whoever aborts or refuses a resume, probably the window binding, still needs a look to make sure it uses these texts. A test should check the exact line number in the abort notice after stopping partway through, and should check that a resume request without a connection produces the connect notice.